The server refuses an output file name only when it leads out of its folder. It still sends back a file under a name no client will take, and it sends a file that has another hard link, which may lie outside the folder. Both should be refused, with a clear error naming the file, so that nothing outside the folder can be read back.

Today the ReplyFile constructor opens the name beneath the folder and sets a flag only when errno says the name led out. admitReplyFile then builds its own "file outside the server's folder" text from that flag. A name the client would reject, checked with normalReplyName, gets no error at all. A regular file with several links is also read and sent, even though one of its names could be outside. I am replacing the boolean with a refusal string that already holds the error text and the name. That lets admitReplyFile report any of the three reasons the same way, instead of growing more flags and more message building.

The order of checks matters. Leading outside wins over the name rule. The hard-link test runs only on a regular file that is still open and only when nothing else has refused it yet. isHardLinked also counts a failed fstat as linked. Every refusal drops the file, so its size stays 0. Tests should cover each of the three messages and show that a refused file is never sent.